Recording to HDF5 costs more than it should. Each frame's analogue samples are parsed channel by channel and then copied a second time into a buffer with one row per sample before the rows are appended. On top of that, the sample datasets are chunked at a fixed size that has nothing to do with the block size. A frame therefore usually ends partway through a chunk, and that partial chunk is kept over to the next frame. I want the file writer to be cheaper per sample and to leave no unused chunk space when a recording is made of whole blocks. The layout of the written data must stay the same.

Today `frame` in the HDF5 recording writer calls `samples_.read` and gets the values channel after channel. It then transposes them into `analogRows_` by walking each channel and striding by `channels_`, and passes that buffer to `appendRows` for "/analog". So every value is touched twice, and the writer carries a vector the size of a frame for no reason except the reordering. The datasets themselves come from `samples(...)`, which sets the chunk rows to `kSamplesPerChunk / width` (at least one). At 65536 values that is a fixed number of rows, so it only lines up with the frame size by accident.

The reorder can be removed at the parser. `FrameSamples::read` already knows the channel and sample counts. If it takes an order argument, it can place each parsed value directly at `c + s * channelCount` instead of `c * sampleCount + s`. For samples-first order the start is `values_.data() + c` with a step of `channelCount`. Otherwise it keeps the old contiguous layout. The writer then asks for `Order::SamplesFirst` and hands `samples_.values().data()` straight to `appendRows`, and `analogRows_` is dropped from the header. I prefer this to a faster transpose in the writer because the parse loop already visits each value exactly once, so putting it in the right place there costs nothing extra. Other callers of `read` will need to pass an order. I still need to check which callers exist and confirm the non-row order reproduces the current layout exactly.

For chunking I pass the block size, `facts.samplesPerFrame`, into `samples` and compute the rows with a small helper. When the block size is known, a chunk holds a whole number of blocks: `samplesPerFrame` times `max(kSamplesPerChunk / block, 1)`. A frame then fills whole chunks, and the library can write them as they are without keeping a partial chunk over. A recording of whole blocks also ends exactly on a chunk boundary. I rejected chunking at exactly one block, because small blocks would make tiny chunks with high per-chunk overhead. Packing several blocks up to the old budget keeps chunks near 512 KiB.

The edge cases are in that helper. If `samplesPerFrame` is zero (unknown), it falls back to the old `kSamplesPerChunk / width` rule. A single block larger than `kLargestBlockChunk` (2^20 values, 8 MiB of doubles) also falls back, so one huge block cannot make a chunk far past the default chunk cache. Between 65536 values and that cap, a chunk is one block, so it can exceed the old size. `width` is already clamped to at least 1, so there is no division by zero. The digital dataset gets the same block-based rows, so its chunks line up with the same frames.

Nothing about the stored data changes. The shape is still rows by channels, with the same fill values and compression option. Only the chunk dimensions and the in-memory path differ.

Tests should pin down three things. "/analog" must read back sample-major with the expected values for several channel and sample counts, including a single channel. `FrameSamples::read` must produce both orders correctly and still reject malformed text. The chunk dimensions, read back through the dataset creation properties, must be a multiple of the block when the block is known and small, and must fall back when it is zero or oversized. The test file's local `Reader` probably moves to a shared reader header so a file benchmark can use it. That needs to be confirmed.